The reset test ("Sıfırla") runs in isolation with a single dragged copy and expects that solving after a reset leaves the first tree's root value at 0. That is a thin and questionable check. I want reset covered in the richer multi-panel scenario: trees and all copies cleared, product labels kept, and solve followed by a new problem still behaving correctly.

Right now the multi-panel test ends by calling YeniProblemActionExecute, which clears the copies and resets Label10 and Label2. A separate sifirla test builds its own form from {12, 18}, drags one leaf into Panel2, resets, checks that Label5 still reads "2", then solves and asserts Tree1->RootValue() is 0. That last assertion treats solving after a reset as leaving an empty root. I doubt that is the behaviour we want to lock in. The lone drag also exercises very little of the state that reset has to tear down.

I plan to fold reset into the end of the existing multi-panel test, just after the products reach " = 2 * 6 * 3 = 36". There, ResetActionExecute has several copies across panels to clear. The test should check that both trees have no root and KopyaSayisi is 0. It should also check that Label5 keeps its value, which in this scenario is "6". I then call CozActionExecute without asserting a zero root. Next I set Rastgeleler to {20, 30} and run a new problem, checking that Label10 returns to " = 1 * 1 * 1 = 1" and that Label2 shows the new divisor text. This keeps the "products survive reset" rule pinned and confirms that a new problem still works after a reset-then-solve sequence. The standalone sifirla test goes away, since the merged one covers it.